The history page can export what is on show as CSV or save the chart as a picture, but there is no way to get a proper report of the shown period that can be previewed, printed or saved as PDF. Operators want one, taken from the history page. It should cover exactly what the chart shows: the records in the zoomed window after a zoom, otherwise the whole period that was asked for. For a device's own archive it should include that device's alarms. A table opened from a file has no alarms to show.

Today the panel has four actions that act on the shown records: reset, the two CSV exports and the picture. They are enabled together in showRecords when the range has any records. exportCsv works out "what the chart shows" inline. It takes shownRange(). If chartHist->isZoomed(), it narrows that with WithinMoments to chartHist->shownMoments(), and a non-empty error stops the export. A report needs exactly the same records, so I will lift that logic into a const helper, rangeOnShow(QString *error). exportCsv then calls it, and so does the new report action. The CSV result stays as it is, and the two cannot drift apart.

The records alone do not give the report its period. If the user asked for "с ... по ..." and the archive only has records in part of it, a report headed with the first and last record times would misstate what was asked. So I will keep the asked range in a std::optional pair, m_askedRange, which needs <optional> and <utility> in the header. Ordering matters in showRange. It calls showRecords, and that now resets the optional and clears m_shownName. So I set the asked range afterwards, alongside m_shownName. The last-hours view probably goes through showRange and so also gets an asked range, which I still need to check. Any other way of showing records, such as a whole table or a file, leaves it empty. The report period is then the asked range when there is one and the chart is not zoomed. Otherwise it is chartHist->shownMoments(), so a zoom always wins.

Alarms belong to a configured device, not to a file. I will pass a device number only when all of these hold: the archive combo is on its first entry, m_device lies between 1 and settings.CountUstr, and m_shownName still matches chosenDeviceName(). That last check covers a selection that changed after the records were loaded. In every other case I pass device 0, meaning no alarms. The source also carries the station's ProgDir() and PathArh, so the report code can find the alarm history and the archive.

Loading goes through LoadReportData with Clock::now(), and then OpenReportPreview takes over printing and PDF. I use one error string for both steps. If rangeOnShow fails, for example when the zoomed window cannot be cut cleanly, I show that error and never load. If loading fails, ShowError reports its message. I prefer a preview dialog over writing a PDF straight away, because it gives print, view and save from one button and keeps the panel free of printer handling.

The button belongs with the others. It is created in createShowPanel with a tooltip, placed on a third row of the actions grid spanning both columns, and added to the enable loop in showRecords. That way it is off whenever nothing is on show. On the command-line side, the device and range lookup is being pulled into a shared helper whose comment speaks of an export or a report. That is probably for a matching report command and does not affect this panel.

Tests should pin down several things. The report button is disabled with no records and enabled with some. An unzoomed "from–to" view reports the asked bounds, not the record bounds. A zoomed view reports the chart's moments and only the records inside them. A table opened from a file yields device 0. CSV export after a zoom still writes only the windowed records.